Several sources no longer match the project's formatter settings. Some calls are wrapped although they would fit on one line, other lines run past the column limit, and short `case` labels in `CreateControl` put each statement on the same line as its label. Every formatter run therefore leaves unrelated whitespace changes behind, which clutters reviews. The wanted outcome is that a formatter pass over these files changes nothing, and that program behaviour stays exactly the same.

Right now `TakeText` splits its `Utf16ToGbk(std::u16string_view(...))` call over two lines, but it fits within the configured width. `CreateControl` writes each `case ControlKind::...: create = ...; break;` on one line, and the style does not keep short case labels on a single line. None of this affects behaviour. `TakeText` still drops a trailing terminator unit before converting and still releases the buffer. `CreateControl` still picks the matching `gEngine.CreateControl_*` entry point and calls it with `&Dispatch` and the kept handler context. The problem is only that the hand layout drifted from what the formatter produces.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool expects and stays stable on the next run. That means joining the `TakeText` call and expanding each case into an assignment line and a `break` line. The same pass touches the files that go with this one. In the caller, the `CreateFaceButton` and `CreateControl` calls get rewrapped, including the lambda handlers. In the engine loader, an over-long range-for is broken up and the backslashes of the `TW_ENGINE_BIND` macro are realigned. I won't change anything else along the way, and I'll check that the macro continuations still form one definition. No behavioural test applies. What should be checked is that the build still succeeds and that a second formatter run yields no changes.